When time frames are read from the host, a row whose TIMEID is 0 (or below) is accepted as an ordinary frame as long as its start and end parse. Id 0 marks rows that belong to no frame, the security and monitor programs' own, so treating it as a frame would carry those rows along with it. Such rows should be refused, and the problem message should say that the id is not a time frame's.

FrameStatements::fromRows builds a TimeFrame from each row and keeps it when the id reads as an integer and both PeriodTime values are valid. Anything else becomes a "could not be read" problem, and the id goes to unread when it read. Nothing checks the id's value, so a row with TIMEID 0 passes as a frame. Id 0 is the value for rows owned by no frame, so accepting it would let that frame claim those rows, for example when they are later removed or edited along with it. I require frame.id > 0 in the same condition, so a bad id lands on the existing problem path instead of needing a separate branch.

The generic message would be misleading here, because the row did read. I give it its own text naming the id: "…has the id %4, which is no time frame's." The id still goes into unread, since it read, which keeps it out of whatever the caller does with good frames. Negative ids fall under the same check. Tests should cover a 0 row and a negative row: each yields that message, stays out of frames, and is listed in unread. A valid positive frame should still be accepted.